The comment above the TrueAmplitudes struct has one overlong line. It runs past the width the other lines keep because the clause about sClear sits on it. The comment should be rewrapped to match the file's column limit, with its wording left exactly as it is, so it reads cleanly and stays consistent with the surrounding style.

The comment explains how the true R height and S depth of each lead are defined and what sClear means. Its third line carries the end of the definition ("R: the highest point before that S)") and also the start of the sClear sentence, so it overruns the width the neighbouring lines stay within. This is purely cosmetic. The struct, its r, s and sClear arrays, and makeRecording above it do not change, and no behaviour depends on the comment.

I will break the line after "sClear is false where an" and carry "initial r close to 0.05 mV makes the S ambiguous" onto the next line. That lets the closing parenthetical about 0.03 and 0.08 mV giving different S waves end on that line too, so the comment stays four lines. A formatter would probably leave comment text alone, so I rewrap it by hand. No test is needed. The build just has to stay clean.